The echo benchmark compares the program only against socat. socat is not a useful ceiling, so the ratios say nothing about how close the program comes to what loopback can actually deliver. A plain threaded C echo server should be measured in the same run and serve as the base for the ratios, with socat kept as a second reference.

The benchmark also needs four more things:
- a way to run one program row, or one phase of it, alone under a profiler;
- CPU time per 8-byte round trip, alongside the existing figure per MB;
- an event loop that does not spin and inflate the echo's CPU time;
- a first measured row that is not penalised by the allocator warming up.

Today the benchmark measures socat through MeasureSocat, then runs the program's rows, hidden and shown, with and without rules. Every throughput and latency ratio is taken against socat. socat forks per connection and copies through a PIPE, so it is neither a floor nor a ceiling. I want a plain threaded C echo server, built next to the benchmark as bench_cecho, to be the base row. Then "1.00" means the loopback limit and everything else reads as a fraction of it. socat stays as a second row so the old comparison is still visible, and I add a summary line giving the hidden row against both references.

Starting two external servers is the same job twice. I will therefore generalise MeasureSocat into MeasureServer, which takes a program and an argument list and substitutes the free port wherever an argument contains %1. The C server takes just "%1"; socat keeps its TCP-LISTEN string. I will forward the child's stderr so a failing server explains itself, and print the program name when it cannot start. The header printing moves into PrintHeader because two code paths need it now. The name column widens by one to fit "quillnet, History+Log shown" and the new "C server, thread a client".

RunLoad currently calls processEvents with a 10 ms cap in a loop. When there is nothing to do, that loop spins. It takes a core away from the load generator and charges its own turns to the UI thread's CPU, which is exactly the figure cpuMsPerMb1m is meant to isolate. The program's real event loop sleeps between events, so the benchmark should too: WaitForMoreEvents. The existing 5 ms heartbeat timer then guarantees a wakeup after the worker sets done, so the loop still notices the end. I'll note that reliance in a comment.

The per-MB CPU figure covers bulk echo, but the small-telegram path is where per-event overhead shows. So I record cpuUsPerTrip around the latency phase in the same way and print it for the hidden and shown rows.

For profiling I want "--only hidden|shown", optionally followed by "1k", "1m" or "8", to measure just that one row and phase and print it alone. Measure gains a phase filter in Sizes: an empty phase runs all three phases, otherwise only the matching one runs. settle is called only after a phase that actually ran. A third argument starting with "--" is not a phase, so "--with-rules" can follow. The --only path has to uninstall Prompts before it returns, as the normal path does.

There is one more skew. The first program row in a process pays for the allocator's first pages, and the rows measured after it do not, which inflates the rules-versus-no-rules comparison in their favour. A short unreported warm-up run (8 MB small, 64 MB large, 500 trips) before the hidden row evens this out.

Edge cases to keep in mind:
- A missing bench_cecho leaves the limit row all zeros. The ratio lambda already returns 0 when the base is 0, so nothing divides by zero.
- Under --rules both reference rows are empty Figures, and the new summary line is skipped.

The build still needs a target for bench_cecho. That is worth checking, along with the tests for the hidden-History and CP932 fast paths that these measurements are meant to justify.